Formula cells in .xls workbooks come into the grid empty. FreeXL gives nothing for a formula, and the reader only fills in formulas whose saved result is a boolean or an error. A workbook saved by LibreOffice Calc should arrive with every formula's saved result: a number as a plain number, a date shown by its cell's format (also in 1904-dated workbooks), and text. Error results stay left out. Separately, pointing the reader at a folder, device or pipe should fail quickly with a clear "not an .xls workbook" reply, never wait on a pipe.

Today `MarkedCell` knows three kinds of mark. It turns a Boolean into a boolean reply cell and anything else into an error cell. It returns false only for Blank, which empties the cell. The records scanner in biffscan reads each formula's saved result, but the mark carries only a small `Value`. So a formula that saved a number or a text has nowhere to put it, and the cell ends up empty. The header is changing: `TCellMark::TKind` becomes an enum class with Number, Date and Text added, plus a `Number` field (a date's days since 30 December 1899) and a UTF-8 `Text` field. This file has to map those through to the reply.

I'll write `MarkedCell` as a switch over the kind with no default. Then a kind added later draws a compiler warning instead of silently becoming an error cell, which is what the old two-way ternary would have done. The enum class also forces qualified names, so the old bare `biffscan::TCellMark::Boolean` no longer compiles anyway. I copy `Code` and `Number` every time and clear `Text`, setting it only for a Text mark. That way a reused `TReplyCell` never carries a previous cell's text into a number. Number and Date marks reach the reply with the same numeric payload. Whether the day count comes from the 1904 system is the scanner's job, going by its own comment, and I don't add it again here. Blank still returns false. A formula saved without a result it can give, like a text formula whose text never arrives, stays empty.

The file reading has its own problem. `std::ifstream` on a named pipe blocks in open until a writer appears. On a folder or a device it fails somewhere inconsistent, as a tellg of -1 or a failed read, and all the caller sees is "file cannot be read". I can't open a stream non-blocking or ask it what it opened. So I'll switch to `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat`. I reject anything that isn't `S_ISREG` with "not an .xls workbook" and keep "workbook too large" when `st_size` exceeds `kMaxFileBytes`, which becomes an `off_t` to compare without casts. "file not found" now covers ENOENT and ENOTDIR, and any other open failure says "file cannot be read".

The read loop has to cope with short reads and EINTR. It retries on EINTR, advances on a positive count, and treats zero or an error as failure. So a file that shrinks between `fstat` and reading reports "file cannot be read" and never hands FreeXL a buffer with a zero-filled tail. The descriptor is closed on every path after open succeeds. A zero-length regular file skips the loop and returns an empty buffer. That is probably rejected later as not a workbook, but it's worth a look.

The includes change with this: fcntl.h, sys/stat.h and cerrno come in, and fstream and iterator go. The comment at the top of the file should now say the records also give what each formula produced.

Tests should pin down the LibreOffice workbooks in both date systems. Each formula's result lands in its own cell: numbers in the locale's form, a date by its format, texts that are wide or split across records, booleans as words, and the error result skipped. A hand-built workbook should show that formulas without a usable result come in empty while their neighbours keep their values. I'd also like a test that opening a folder, or probably a FIFO made with mkfifo, returns promptly with "not an .xls workbook".